Several declarations in this header run past the project's line-length limit, notably PackageFilePath and ReadPackageFile. The header should be wrapped so every line fits the limit and matches the formatter's output. This keeps style checks clean and diffs readable, with no change in behaviour.

The header declares PackageFilePath and ReadPackageFile with both parameters on one line, and that line is longer than the column limit. The matching definitions and a few conditionals in the implementation file are too long in the same way. That file includes the long percent-decoding check in PercentDecode, the character test in HasScheme, the early return in ResolveInPackage, and the weakly_canonical call. None of this is a logic problem. It is only formatting drift that a formatter pass flags.

I am wrapping the second parameter under the first, aligned with the opening parenthesis, in both the declarations and the definitions, so header and source stay consistent. I am not renaming anything or changing signatures, because callers depend on them. In the implementation file, long conditions break after an operator, and single-statement returns move to the next line without adding braces, so nothing changes semantically. No new tests are needed. The existing package-path tests should still pass unchanged, and a format check should report nothing for these files.